Today the archive is only handed to the disk for writeback while it is written, and the one flush that waits for it comes before the rename. A write-out error can then go unreported, and that last flush has a lot left to do. The data should be flushed behind the writing as well, and a failed flush should fail the archive.

Right now a WritebackWriter wrapper calls start_writeback on each finished kWritebackStep (8 MiB) region inside the write path, and nothing waits for the data until the sync before the rename. The system reports a failed write-out to only one flush of the file, so if a background flush ever consumed that error, the final sync could report nothing. And with writeback merely started, that final sync still has to wait for everything. I plan to move the pacing onto a thread of its own so the writes never block on it. It starts writeback every step/4 and calls fdatasync (through a new File::sync_data) every step, 32 MiB by default, and it keeps the first failure to be returned when it finishes. If the thread cannot start, the final flush does all the work.

In the pipeline header, the PipelineHooks struct needs a sync_data hook and a sync_step override (0 meaning the default), and the header comment describing the stages needs updating too. When stopping, whatever was requested is still done, since the final flush would do that work anyway. A test should use a 1 MiB step on 6 MiB of content, count the flushes, and check two cases. When flushes succeed, the archive reopens. When one flush returns EIO, the result is "запись архива: Input/output error".